The change-of-registration dialog can be closed while its change request is still running: キャンセル stays enabled, and Esc and the close box work as usual. The stored account can then disagree with the service. The dialog should stay open until the result arrives.

Today, while a change runs, CChangeGroupDlg disables only the change button (1020), because that is its only request starter. キャンセル (1002) stays enabled, and Esc and the close box go through the normal cancel path. So the dialog can close before the service answers. The success that follows is then never saved, or the dialog is gone when it arrives. The stored account and the service can drift apart.

I'll add 1002 to the request starters, so the existing one-request-at-a-time mechanism in CSyncDialog disables it too. That covers only the button. Esc and the close box end up in OnCancel, so I'll override it and return early while RequestPending() is true. Otherwise it defers to CSyncDialog::OnCancel. Guarding there is simpler than filtering WM_CLOSE and key messages one by one. OnCancelButton probably needs no change of its own once the button is disabled, though a late command should still do nothing; that is worth a look.

Tests: the existing test now expects 1002 disabled while the request runs. A new test uses real input (Esc, the close box, a click on キャンセル) during a delayed change. It checks the dialog stays open and pending after each one, and that the success is saved and matches the service.